Reading records back out of the column store is slower than it should be. Every field of every row goes through the typed getters (Int32, Int64, Double, Boolean, Data), and each call is an out-of-line function call that then calls another out-of-line helper to find the cell. On wide or long result sets this per-field overhead adds up. Field reads should cost about as little as a direct memory load, with no change in behaviour.

Today the typed getters on RecordStore live in the .cpp file. Each one calls Slot, which calls Column::Cell. Cell is also defined in the .cpp and splits the row into a chunk index (row >> ChunkShift) and an offset within the chunk (row & (ChunkRows - 1)) scaled by width. The getters then memcpy the value out. Data also decodes a Slice and returns a view into the column's arena. These getters run once per field per row, so across translation units the compiler cannot inline any of this, and every read pays a call or two for what is really shift, mask, multiply and load. I want the hot path visible to callers. So I move Cell and NullFlag into the Column struct body in the header, and define the five getters as inline functions after the class. Link-time optimisation would also help, but it depends on build settings. Putting the code in the header works with any build.

To make that possible, ChunkShift and ChunkRows have to leave the anonymous namespace in the .cpp and become private static constexpr members of RecordStore. The header then needs <cstring> for memcpy. Setters and Assign stay out of line, since they are not on the read path. The arithmetic must stay identical, including where the null flags sit: right after ChunkRows * width bytes. A test should write values across a chunk boundary (rows 1023 and 1024) for every kind, including text and bytes, and read them back exactly, with null flags intact.